Cancelling a pad or track drag with the right mouse button puts the items back, but only the area where they were dragged to is repainted. The spot they return to stays stale until a full repaint. Both areas should be refreshed when a drag is cancelled.

Today the right-button handler invalidates m_rcRedraw, which covers the dragged items as last drawn. It then calls RestoreSavedPositions, which writes every backed-up pad and track end back, pads first, and finishes with ForgetDrag. Nothing grows a rectangle around the restored positions, so the place the items return to is never invalidated. By the time RestoreSavedPositions returns, the backups that could describe that place have already been emptied.

My fix is to take ForgetDrag out of RestoreSavedPositions so the backups survive the restore. A new helper then walks m_PadBackup and m_TrackBackup and grows m_rcRedraw around the pads and tracks at their restored positions. The cancel path invalidates the old box and restores the items. It resets m_rcRedraw to kNoBox, grows it by the saved items, inflates it by DragMargin and invalidates it, and only then forgets the drag. If no saved item resolves, for example because PadAt returns null, the box stays empty and I skip the second invalidation. The header comment on RestoreSavedPositions must stop saying it forgets the drag. Any other caller that relied on that needs a look, and probably needs its own ForgetDrag. A test should check that after a cancel the invalidated area covers both the dragged and the original positions, and that the backups end up empty.